Measurement files whose name or folder contains characters outside plain ASCII, such as umlauts or a Greek letter, do not work reliably. Opening, saving, showing file details and writing the .~SD backup all need the real path on disk, and a mangled name points to a file that does not exist. Users with German folder names ("Änderung") or names like "Müller Ω.sdx" should be able to open such a file, see it in the window title, edit comments, save it and reopen it, with the backup written beside it under the matching name.

Path strings now cross between Qt and the std::string-based file layer through the same helpers used for display text: FromAnsi and ToAnsi. The file info dialog, for example, builds its QFileInfo with FromAnsi(fileName). That conversion is meant for legacy text, not for file system paths. Anything outside its character range is lost or replaced, so a path through "Änderung" or a name with Ω turns into a different path. Then QFileInfo sees no file, and opening, saving or backing up goes to the wrong place.

I want path conversion kept apart from text conversion. I'll add a small FromPath/ToPath pair next to FromAnsi/ToAnsi that round-trips through QString::fromStdString and toStdString, which is UTF-8. Then a path survives intact whatever the characters. Changing FromAnsi itself would also alter how comments and other legacy text are encoded in the files, which is a different concern. Every place that turns a file name into a QFileInfo, QFile or std::string path needs moving to the new helpers: the info dialog, open and save, and the backup name derivation. Those other call sites still need a look across the project.

The test should use a non-ASCII folder and a file name with both an umlaut and a character outside Latin-1. It opens the file with no messages, and CurrentFileName must equal the native absolute path. The window title must still show "Müller" correctly. The test then edits a comment, saves, and checks that "Müller Ω.~SD" exists in the same folder. Reopening the file must give back the edited comment text.